FormatFloat mishandles patterns that have no digit placeholder before the decimal point, such as ".00" or "CPU .0". The whole integer part of the value should still appear where the point stands, for example 1123.4567 with ".00" giving "1123.46". Other test suites of the same function already record this behaviour, and this suite should hold it too, so the cases stay covered and consistent.

I still need to check how FormatFloat places integer digits when a pattern section has nothing before the point. My guess is that the integer digits go out through the placeholders to the left of the point, so with none there they are dropped or cut short. The expected results are already recorded by other test suites of this function: every integer digit goes out at the point, and literal text before it, as in "CPU .0", stays in front. Wherever the fix goes, I want this suite to hold the same expectations, together with the edge cases that are easy to get wrong. Rounding can carry into the integer part, so ".0" with 9.96 must give "10.0". A zero integer part prints no "0" because no placeholder asks for one, so 0.5 gives ".50" and -0.5 gives "-.50". ".#" with 0.04 gives an empty string.

Grouping with ",.00" must still put separators into the integer digits, giving "1,234,567.89". Sections need their own checks. The negative section drops the sign and wraps the value, so -12.34 with ".0;(.0)" gives "(12.3)". The zero section must be picked after rounding, so 0.04 with ".0;(.0);none" gives "none" and not ".0". I'll put these into one new test next to the placeholder and section tests, with small exact string checks and no looser matching.